At larger font sizes the button labels do not sit right. The face's line box is taller than the em that sizes a button, so label glyphs can end up off-centre vertically. At some sizes they are clipped at the button's top or bottom edge. This affects the toolbar buttons with emoji and Japanese text, the danger and secondary buttons, and the soft link button. A label's visible ink should be centred horizontally and vertically within about a point, and should stay wholly inside the button at 12, 18 and 24 points. Clipped or lopsided labels look broken and can hide characters.

The buttons are sized from the em, the font size, while the label is placed using the font's line metrics. For this face the line is taller than the em. When the label is positioned by its line box, the glyph ink drifts toward one side of the button and can cross the button's edge as the size grows. The existing button tests only check the button's rectangle, for example the soft button's 28-point height. They never look at where the text is actually drawn, so this slipped through.

I want a test that judges the ink, not the layout box. Our trace records where a label was asked to go, and that position is exactly what is wrong here, so it is the wrong thing to assert on. Instead I'll use the shared draw-data helper, draw_data_util.h, which the cell editor and status bar tests also pull in. Its window_text_ink collects the vertices of text drawn in a given colour in a named window and gives a box with a centre. Selecting by colour matters: the white label on a primary button is easy to pick out, while secondary and soft labels use palette::text_primary and danger labels use palette::danger_red. Each case has to carry its expected text colour so the button's own fill or border is not mistaken for ink.

The cases should cover the real labels that stress the layout. Emoji with double spaces test the icon plus text path. Long Japanese strings and one with full-width parentheses and "Ctrl+Enter" mix CJK and Latin text. The soft maker link mixes Latin and kana. I'll run every case at 12, 18 and 24 points. Each case renders alone in a fixed 600 by 200 window with no title bar, so nothing else in that colour is drawn. For the soft button I reuse ButtonKind::Plain as a marker and call soft_button, and otherwise call styled_button with the kind.

Each case asserts that ink was found, which guards against the colour filter silently matching nothing. It then checks that the ink centre is within 1.0 of the button's midpoint on both axes, and that the ink box lies within the Response rectangle on all four sides. Every failure message names the label and size. The fix itself goes in the button drawing, which should centre the label by its ink, or by the em rather than the full line height. Toolbar and editor widths may shift with that, and those tests probably need a look too.